A counter condition that is nested very deeply, such as a long chain of "&&" comparisons, crashes the host with a stack overflow when the counter is registered, instead of being rejected. Such conditions should be refused with a clear message, "condition nested too deeply", that gives the allowed number of levels. Registration should report failure, and the counter should fall back to counting every event of its source, as it already does for other conditions it cannot apply. Conditions up to the limit must keep working. The host should stay up whatever condition text a user supplies.

Today a counter's condition text is parsed in CounterCallbacks::Subscribe into a tree, and nothing bounds how deep that tree can get. Each "&&" of a chain adds a level, so "RATIO > 1.5" is already two levels and a chain of n comparisons makes n + 1. Parsing, validating, evaluating and finally releasing such a tree probably all recurse once per level. A long enough chain therefore exhausts the stack. The existing condition tests cannot catch this: their ConditionCase texts are short string literals, and the tests run on the normal thread stack, which may be large enough that even a ten-thousand-term chain passes by luck.

The parser gets a depth limit and a way to ask whether the text went past it. Subscribe turns that into an error: "Cannot apply condition on the counter: <source> : condition nested too deeply (more than N levels)", where N is the parser's own constant, so the message cannot drift from the real limit. For the tests here that reads "more than 256 levels". I could have let the parse fail silently, the way an unbalanced "( VALUE == 5" does now. But a user who writes a valid but enormous condition deserves to be told why it was ignored. So Subscribe returns false here rather than pretending all is well.

That means `result` has to be declared before the parse, not after field binding as it is now. The deep-nesting failure can then be recorded while Subscribe still goes on to bind fields. The counter keeps working and counts every event, because a refused parse leaves no condition behind.

In the test I wrap the body of SelectsTheEventsThatCount in vq::testing::runOnSmallStack. The json test support header already provides it, so I reuse it instead of writing another thread-with-small-stack helper. A small stack makes any unbounded recursion fail reliably, and that covers the parser, the evaluation on each emitted event, and the release of the tree at the end. A small Chain(terms) helper builds "RATIO > 1.5" followed by terms − 1 copies of " && MODE == 1". Because the helper returns a std::string, ConditionCase::condition becomes std::string too. I still need to check that AddCounter accepts a string.

The cases pin the exact boundary. Chain(255) makes 256 levels, the deepest tree allowed. It must still answer, and against the four emitted events it counts only times 10 and 30. Time 20 fails because RATIO 1.5 is not greater than 1.5, and time 40 fails because RATIO is 1.0. This also goes through the tree's double comparison, so evaluation at full depth is exercised on the small stack. Chain(256) is one level over the limit and must produce the too-deep message with nothing on stdout, and all four events must count. Chain(10000) must be refused the same way, without crashing. That shows the parser stops or unwinds without recursing all the way down the chain.

The same small-stack concern applies elsewhere. The agent registry's trie currently owns its children through unique_ptr, so destroying a node per character recurses over the name's length. Moving nodes into flat storage held by the registry, with raw child pointers, removes that recursion. A million-character name test run on the small stack should confirm that the name is still found and that the registry is released cleanly.